The series benchmark always times the captura_simple build it was compiled against, so there is no way to point it at another build of the camera program and compare the two under the same conditions. I am reworking how replaced files get freed and want to measure an old build against a new one with identical sizes, repeat counts and scratch layout. The benchmark should accept the path of the camera program to run, keep the current build as the default, and document the option in its usage message.

Right now bench_size builds its camera Program from the CAPTURA_SIMPLE constant, with root + "/series" as its directory and an environment made from the size and root + "/state". The plain-write baseline reuses camera.env. main parses only --repeats and --size. Anything else sets repeats to 0, which makes it print the usage line and return 2. So comparing two builds means rebuilding the benchmark, and that defeats the point of checking a change to the freeing thread. That change now queues descriptors to a long-lived worker rather than joining a per-close thread, and it exchanges files instead of renaming over them.

The smallest fix is a `--program PATH` option, parsed the same way as the other options. I hold the path in a string that defaults to CAPTURA_SIMPLE, pass it to bench_size, and use it in place of the constant when constructing camera. Everything else in bench_size stays tied to the camera's environment and directories, so both builds see identical inputs. I thought about taking a list of programs and benchmarking them side by side in one run. Running the tool twice with different paths is simpler, though, and it keeps the output format as it is. The usage string has to mention the new option.

Edge cases follow from the existing parsing. `--program` given as the last argument, with no value after it, falls through to the else branch and prints usage. A bad path is not checked up front, so it will surface when the program is started, presumably through check or the exception handler. A test should confirm that the default still runs CAPTURA_SIMPLE, that an explicit path is the one executed for every size, and that a bare `--program` prints usage.